The item-delete tests, like the code they cover, still speak in flat untyped constants: item kinds are plain ints with 0 meaning "no item", and message-box styles, change messages and folder ids use loose `kMb…`/`kPim…` names pulled in through the old app header location. The store now has a typed item kind, the message headers have moved out of the app area, and the box styles and folder and notification ids have proper scoped homes. The tests should compile against and check those scoped names. They should go on pinning the same delete behaviour and the exact box styles shown.

This test fixture drives `DeleteItemAsked` through `Delete(id, answers[, start])` and then inspects the store, the message boxes shown (`Box(n)`) and the change records on the connection. Today it creates a contact with `CreateStoreItem(kPimContact, c)`. It decides existence with `GetItemType(id) != 0`. It compares box styles against `kMbYesNo | kMbIconWarning` and the other `kMb…` combinations, and checks `ChangeCount(kPimChangedLocal)`, `change.message` and `change.folder` against `kPimChangedLocal`, `kPimFolderTasks` and `kPimFolderCalendar`. It includes `app/Message.h`.

The connection and the delete view are moving to typed store vocabulary. `CreateStoreItem` now takes a `store::ItemKind` instead of an int. It only rejects `kNone` rather than range-checking against `kPimAppointment..kPimTask`. `GetItemType` returns that enum, so `!= 0` no longer expresses "missing". The comparison has to be against `ItemKind::kNone`, which is probably the value an unknown id yields. The view itself now builds styles from `plat::ui::mbstyle` and compares answers with `plat::ui::answer`. It reports removed occurrences with `plat::store::kMsgChangedLocal` and the `plat::store::kFolder…` ids. The message header moved to `base/Message.h`. If the test keeps the old names, it either stops compiling or quietly depends on compatibility aliases that are meant to go away. I want the test spelled in the same terms as the code it checks.

I could keep the tests on the old names through a local alias block, but that hides exactly the rename the tests should confirm. The code under test already compares against the scoped constants, so checking with them means a wrong style or folder is caught by value. The test only needs to follow the API, not reinterpret it. The test already uses `ui::answer::…` for scripted replies, so `ui::mbstyle::…` fits in the same namespace without new using-declarations. The store names get full qualification as `plat::store::…`, as the fixture already does for `plat::store::Item`.

The bit arithmetic deserves care. Some assertions mask the style with `& 0xF` or `& 0xFF` before comparing. That only holds if `mbstyle::YesNo`, `YesNoCancel` and `IconQuestion` keep the buttons in the low nibble and the icons in the next. The dmtool prompt in the same change still masks `style & 0xF` to get buttons, which agrees. The `std::uint32_t{…}` brace initialisations also need the or-ed constants to fit without narrowing. If `mbstyle` were a scoped enum the `|` would not compile at all, so these are probably plain unsigned constants. Some of the longer expectations need rewrapping to stay within line length.

Nothing about behaviour should change, and the tests should pin exactly what they pinned before. A warning-styled Yes/No box appears for single items when confirmation is on. A touch device asks Yes/No/Cancel with a question icon for a recurring task. A keypad device gets Yes/No without Cancel and then a second confirming question. Answering No on the recurring task advances its due date by a week and records one local change in the tasks folder. Yes on a recurring appointment removes only the shown occurrence and records a local change in the calendar folder. Existence after deletion must come out false through the `kNone` comparison.

Beyond this file, `ListFixture.h` and any other test includes of `app/Message.h` probably need the same header move. The `ChangeRecord` fields `message` and `folder` must still be comparable with the new constants' types, which I still need to check. I should also look for remaining int-typed `GetItemType` callers in other tests.